Every skin picture that carries a word builds its own Tahoma font by hand, repeating the size and boldness setup in each drawing routine. The tab picture does this on every draw. Font setup should live in one shared place, with tabs looking exactly as they do now.

Right now tab() builds a QFont named Tahoma, sets a 10-pixel size and makes it bold only when the tab is clicked. It then applies the font to the painter and calls drawText centred in the full pixmap. The same four or five lines also appear in the help icon and the top band's title, each with a different size. I'd rather not have that copied in three places. Each copy also builds a fresh font per draw, which probably matters because these pictures are drawn at start. So I'm routing all of them through one shared text() helper next to the other SkinArt pieces. It takes the painter, rectangle, alignment, word, pixel size and boldness, and any font caching can then happen in one place.

The pen colour is still set by the caller before the call, because the helper only handles the font and the drawing. Boldness still follows clicked, and the size stays 10. With that, this file no longer needs the QFont include. I should check that the helper's header is what SkinArt.h pulls in. A test should render tab() clicked and unclicked and compare it pixel for pixel against the old output, so a change in font family, size or weight gets caught.